The table engine now stores more than the deleted-row count between runs, and our storage tests do not yet show that this is trustworthy. Remembered facts about a table, including deleted counts and key indexes of large tables, must be used only while the file is exactly as we left it. That includes when another program rewrites it in place and restores the old modification time, and when our own write lands within the same tick of the file clock. Bulk loads with memos must stay readable after an exception or a crashed process. Prefix lookups and sorts must match a plain scan. Rows read one at a time must show every write.

Today the engine stamps a table by inode, size and modification time. In its destructor, `DbfFile` saves the deleted count when that stamp still matches the disk and no bulk load is running. The existing test for remembered deleted rows simulates an outside edit by sleeping 20 ms and rewriting the file. That only works because the modification time moves. A copy tool that keeps times would leave the stamp unchanged and we would trust a stale count. A second write of our own inside one clock tick has the same effect.

The stamp is being widened to include the device and the change time, which no program can set back. Facts are kept only once the file's last change is "settled", meaning far enough in the past. The test has to follow both rules. Right after writing, `releaseUnused` must leave no state file behind. After a pause of about 150 ms the state is written. For the outside edit, I rewrite the file and then reset atime and mtime with `utimensat` from the `stat` taken beforehand. Only ctime then shows the change, and the count must come out as 3 again. I considered hashing file contents instead, but that costs a full read and would defeat the point for large tables.

Key indexes of tables with at least `kCachedIndexFrom` rows (1024) now go into the cache directory as files with a checksum. The test builds 3000 rows and settles. It looks up a key, releases, and expects exactly one `.idx` entry naming the table's absolute path. Then it moves record 7 to another key in place while keeping the mtime, and the lookup must drop from 60 to 59. Next I flip one byte of the entry, then cut 100 bytes off it. In both cases lookups must still match a scan, which shows the checksum rejects damaged or truncated entries instead of crashing or returning wrong rows.

During a bulk load, memos are now held in memory and written in pieces, with the memo header's next block possibly lagging behind. The risks are a memo that reads wrong mid-load and a row on disk pointing at a memo that never reached the disk. One test has two parts. First it reads memos back during the load. Then it grows the memo of a row stored before the load (new blocks at the end) and shrinks the last row's memo (in place), and checks that the rewritten row already points at a memo on disk. It then throws, and every row must read whole. The memo file must be a multiple of 512 bytes, with its header naming the block count. A second test forks, loads 10000 rows with one-block memos and `_exit`s without destructors. Every row found on disk must point at its own memo. The header count must still be 0, and opening the table yields at most one row.

The index also merges pending changes. So I compare ordered and descending queries and LIKE prefixes against a stable sort of a scan, including prefixes longer than the key and ones with no match. The comparison runs before and after 300 appends and 200 rekeys, blanks and deletes, and filtered `Table` counts must agree too.

Finally, a filtered view over a 5000-row table probably reads its few rows with single reads rather than the mapping. Edits from another `Table` and from itself must show up, and an edit that changes nothing must leave the neighbouring row intact. The test needs `text/Gbk.h` to compare raw memo bytes, plus `fcntl`, `sys/stat` and `sys/wait` for the helpers and the fork.